The 64 KB segment bound is written several different ways: a literal 65535, a 65536 limit tested with >=, and separate constants in the loader and the tools. The loader, document checker, packer and fuzz harness should share one definition so they cannot drift apart on what fits.

Today the FileRead comment says a read moves at most 65535 bytes. BLoadCompressed refuses outputs above EXPANDED_SIZE_LIMIT. The document checker keeps its own DOCUMENT_LIMIT of 65536 and rejects sizes >= it. The pack command compares against SHELL_READ_LIMIT and hardcodes "65,535" in its message, and the fuzz harness uses a bare 65535. These agree only by coincidence. The real cause of the bound is that one read and one far block stay within a single segment, addressed by a 16-bit offset.

So I'm defining one inclusive constant of 65535 beside FileRead in the system header and pointing its comment at it. An inclusive bound matches how a read count is expressed, and checking > 65535 is equivalent to the old >= 65536. A 65,535-byte file still passes and 65,536 is still refused. The checker and pack command then need that header included, and pack's message can print the constant. ReadWholeFile still takes SHELL_READ_LIMIT, whose value probably deserves a look. Tests should pin the 65535/65536 boundary in the loader, the checker and the packer.